The cap on how many entries a directory listing may return before it is refused as a bad reply is fixed at 65536. Tests need a small cap so they can exercise the overflow refusal without feeding tens of thousands of entries through the simulator.

Today DeviceLink::list rejects a listing with LINK_BAD_REPLY once the entries collected reach kMaxListEntries, a compile-time constant of 65536. The same check also rejects a bad name or an entry that runs past the frame. The limit is sound for a real device, but a test that wants to hit it must stream that many entry frames. I'll make the cap a field of LinkOptions, defaulting to kMaxListEntries, so production behaviour is unchanged. I'll copy it into a const maxListEntries_ member in the constructor, next to secondLength, and compare against that in list. This beats a test-only macro or hook, and it follows how secondLength already lets tests shrink time.

The comparison stays >=, so the cap counts entries already accepted. A test should set a small cap and check two things. A listing under the cap succeeds, and one that exceeds it returns LINK_BAD_REPLY. Because the exchange is abandoned halfway, the simulator needs a way to drop the session and its queued replies before the next exchange. I'll add SimMachine::restart for that. The constant's comment also needs correcting: 65536 is as many entries as a FAT folder holds, not more.